The main window picks its printer and paper straight from the system's printer list. Tests therefore cannot control the printer, and the window has no printing control for the print code to share. The printer named in the settings (matched without regard to case) should become the window's printer, and its paper should fill the paper index, name and size. A printer that is not installed should leave the current one in place. Both cases should be testable with a recorded printer setup, not the machine's real printers.

Today loadFoldersAndControl and applyDisplayAndPrintSettings each query QPrinterInfo directly. They start from the default printer; applyDisplayAndPrintSettings also looks through availablePrinters for a case-insensitive match on PrinterDevice, and both take the paper from defaultPageSize in millimetres. PaperOrientation is always forced to 0. Because the machine's printers are read directly, a test cannot drive these paths, and the window holds no printing control of its own.

My plan is to give frmMain one hidden PrintControl, named VSPrinter1 and exposed through an accessor, and to have both steps ask it for the device name, the printer names and the paper size. The control reports the paper in twips, so mmOf becomes twipsToMm, which divides by 56.666668 and rounds. The settled printer's orientation now feeds PaperOrientation instead of a fixed 0. When the stored name matches none of the printer names, setDeviceName is never called and the control keeps its current printer, which is the default. I prefer this to a separate stub layer because it keeps a single source of truth that the printing makers can reuse later. Tests can swap in a recording backend through setPrintBackend.

The test seeds the store with PrinterDevice "PHOTO" and a 100×150 paper, and sets up a backend with printers Office and Photo, default Office and paper code 9 (A4). It should pin that VSPrinter1 and the setting both become "Photo", with the correct capitalisation. It should also pin PaperIndex 4, PaperName "A4", size 210×297 replacing the seeded size, and marginLeft 0. A second run with "Gone" must leave PrinterDevice at "Office". At the end the test resets the backend to nullptr so later tests are not affected.